Importing or comparing only chosen fields does not handle profile fields yet: a profile segment such as profile 1, segment 5 cannot be read by itself. The unit keeps one profile selected at a time, so the import has to pick the right profile before reading, or the value belongs to the wrong profile. Compare with Unit needs this to show profile differences.

Field import walks the FieldSelection in FieldRef order (group, record, letter, index) and sends one read per chosen word, such as R01~03 for an analog input or R01q07 for an if block. That works for records the wire addresses directly. Profile words are different. The P letter only carries the segment index, and the profile number is whatever the unit has selected through the N command. A bare R01P05 would read segment 5 of the wrong profile. So before reading a profile field, the import must write W01N followed by the record number, here W01N0001, and then read R01P05. I would rather do this per profile record than re-select before every word. If several fields share a profile, the selection write should probably come once. I also need to check that later analog or if block reads are not affected by the selected profile.

The test extends the existing import test. The fake unit is driven through W01N0001 and W01P05-0040 so it holds -40 at profile 1, segment 5. The test adds FieldRef{kTransferProfiles, 1, 'P', 5}. It should pin down the exact request order, with the selection write coming just before the read. It should also check that db.profiles[1].segLevel[5] comes back as -40, so the negative value parses correctly.